A session's local-server switch does nothing real today. Turning it on should start a data server for that session's source, so a client can connect and get the live reports. If the build has no server support, the switch should say so. Tests need a way to pick whether a server is present.

The app core gets its collaborators through TAppCoreServices: clock, device factory, receive event, sensor sessions. The test harness builds those services in NewCore from its own fake clock and simulator factory. Data servers are about to join that struct as an optional IDataServerFactory pointer, and the core will pass it down to the sources. A null pointer means StartTcpServer answers "not available in this build". The harness sets nothing for it, so every core a test builds has no server, and a local-server test cannot give it one.

I'll give the harness a member IDataServerFactory* dataServers that starts as nullptr and copy it into services.DataServers when NewCore runs. Existing tests keep the no-server behaviour. A fixture can set the pointer to a real TDataServerFactory in its constructor, or set it back to null, before it calls NewCore. Tests should cover the switch starting and stopping a reachable server, and the "not available" message when the pointer is null.